When a command handler holds the GUI thread for a while, the clicks and key presses a user makes in the meantime pile up and are delivered once it returns. By then the screen has changed: a click meant for a button that is now hidden can land on the done screen's OK. Separately, the menu's device commands (factory reset, forced update, key erase, language packs) can still be started while an update, reset or language-pack update is running. That starts a second worker beside the first and can stall a running update. Input made while the window was frozen should be discarded, not replayed. Device commands should be unavailable while device work is under way.

Today `runHandler` only counts `m_depth` up, runs the handler and counts it down again. Nothing notices that the handler kept the GUI thread busy. Every mouse and key event that arrived during that time is waiting for the event loop, and Qt delivers it as soon as control returns, against whatever widgets are on screen by then. The command hook also calls `onCommand` directly. `enableMenuItem` sets each action's enabled state to what the shell asked for, apart from the two firmware-load commands it always disables, so whether device work is running never affects the menu or the command itself.

For stale input, I first need a sign that the handler really froze the window, and not merely that it took a while. A handler that opens a modal dialog or otherwise spins a nested loop has let the user see and act on the current screen, so that input is legitimate. So I count loop turns by connecting to the dispatcher's `aboutToBlock` and incrementing a counter each time the loop runs dry. If the counter is unchanged across the handler and more than 300 ms have passed, the handler held the thread. I only drop input when `m_depth` is back to zero. Inside a nested handler, the outer one is still running and will decide for itself.

To drop the input, I install an application-wide event filter and pump the loop once with `processEvents` for at most 50 ms. While a flag is set, the filter swallows mouse presses, releases and double-clicks, key presses and releases, wheel events, and shortcut and shortcut-override events. Everything else still goes through, so queued calls, timers and paints are unaffected. I considered simpler routes. Removing posted events would only catch events already posted, not window-system input still waiting in the platform queue. Comparing event timestamps against the handler's start depends on how the platform stamps events. Disabling widgets during the handler cannot work at all, because the thread is blocked and nothing repaints. The filter has to be a small `QObject` subclass that forwards to the port, since the port is not a `QObject`. It is created in the constructor and deleted in the destructor.

For the menu, I name the four commands that start device work. I treat device work as under way when any of `updateActive`, `updateThreadActive`, `factoryResetActive`, `languagePackActive` or `jbl` is set. The last name is unclear, but it belongs with the others. I keep what the shell asked for in a map rather than overwriting it. The action's state is then the shell's wish, and-ed with "not busy, or not a device command". This is recomputed whenever the shell changes an item and whenever any menu is about to show. Recomputing at show time matters because those flags change on worker threads and never call back into the menu.

Disabling menu items is not enough on its own. A shortcut or a command queued before the work began can still arrive. So the command hook goes through a check that refuses a device command while work is under way and logs the refusal with `logLinef`. That probably needs the callbacks header included, which is worth confirming.

A test should hold the GUI thread in a command handler for about 400 ms while posting three press/release pairs to the update button. Afterwards only the first command should have been recorded. A second case with a short handler that posts one click should see that click delivered, so ordinary input is not eaten. The refusal path and the menu refresh could be tested by setting a busy flag and checking that the action is disabled and that the command does not reach `onCommand`.